When a user passes a recording's base path with the table file's extension attached, as shell completion usually offers it (for example `site1.TBL` instead of `site1`), the tool reports "no such table file", because it looks for `site1.TBL.TBL`. It should accept that form, in any letter case of the extension, as naming the same recording. Separately, the message for an unreadable stream only says that the file is missing or unreadable. It should also mention the other likely cause: the table holds no record of the stream's rate class.

Today the `Recording` constructor appends ".TBL" to whatever base it is given. It checks that this table path is a regular file, and only then calls `TSOpenHT` on the raw base. A path completed by the shell already ends in the extension, so the check fails with "no such table file". The fix is to normalize the base once, before `base_` is set. The table path, the 256-character length check and the `TSOpenHT` call then all use the normalized `base_` instead of the argument. Anything that prints `recording.base()` then shows the form without the extension too.

I strip the suffix only when three things hold: the path is longer than four characters, `base + ".TBL"` does not exist, and the path itself is a regular file whose last four characters, upper-cased, equal ".TBL". That keeps a real recording whose base happens to end in ".tbl" working, because its own doubled table file takes precedence. A directory or a missing path is left alone and gets the usual error. I compare case-insensitively because copied recordings can come in either case; this needs `<cctype>` for `toupper`, cast through `unsigned char`. The `error_code` overloads keep the filesystem probes from throwing. I could have stripped the extension unconditionally, but that would break the ambiguous case above.

For `RequireStream`, a `ReadTagHT` result of `OLMTS_BAD_STREAM` can also mean the table lacks the stream's rate-class record, so I extend the message with that cause. Tests should cover four cases: `base.TBL` and `base.tbl` both open; a base ending in ".TBL" that has its own doubled table still opens that table; an error message names the normalized table path; and the length limit applies to the normalized base.